When a user stores an amount with M+ and the calculator closes, the settings file gets the amount's nearest binary value, e.g. 86251.759999999999998, instead of 86251.76. The next run then recalls a slightly wrong number. The stored memory should be the exact decimal, so it recalls exactly.

The options struct already has MemoryText beside the Extended Memory. Its comment says it holds the text Memory was read from in the settings file, so the engine can read it back exactly, and that it is empty when Memory comes from elsewhere, such as the engine itself. So a value read from the file round-trips exactly. A value entered by the user in this run only has the Extended, and writing that at 15 decimals gives the binary expansion. I want the engine to fill MemoryText from its exact memory whenever the settings are saved, not only when they are loaded. I will give the 15-place width a name, StoredMemoryDecimals, so the writer and the reader use the same number.

It is easy to format the Extended more cleverly, but that stays a guess about which decimal the user meant. The exact memory already knows the answer. Huge values still need a look. ExactToFixedText gains a test that, above 18 integer digits, it matches FloatToFixedText's short exponent form. The engine benchmarks now run with exact arithmetic both off and on, and the header comment limits an exact key to three times the cost of a plain one. The new window test types 86251.76, presses M+, restarts, and checks the setting reads "86251.76". It then recalls the value at 18 decimals and subtracts 86250.82 to get exactly 0.940000000000000000.